SpellingCheck currently exposes its run counters, SpellChangeCount and AutoCorrectChanged, as public fields. Any caller can overwrite them, even though only the spelling check should change them. Other code should still be able to read how many corrections a run applied and whether the autocorrect list was changed. Writing them should stay inside the class. The same tightening is under way across the other planner and to-do logic classes.

SpellingCheck keeps SpellChangeCount and AutoCorrectChanged as public qint16 members. Per their comments, one counts the corrections applied in the current run and the other is 1 after the user changed the autocorrect entries during a check. Because they are public, tests and windows read them directly, and nothing stops outside code from writing them. I want them private next to m_checker and m_config. I will add const readers, spellChangeCount() and autoCorrectChanged(), that return the values unchanged. The field names stay the same, so the class body that updates them needs no edits.

I am choosing read-only accessors rather than a friend test seam like the one ToDoSpelling uses. The tests here only compare values, and a plain getter is enough for that. The spelling tests must change to call the getters, and I should grep the project for any other direct reads or writes of these two fields. The usage comment at the top of the header still sets EntriesDirty = 1 in markDirty. That field is becoming private on the logic class too, so the example should call m_logic.MarkDirty() instead. The existing tests already pin the behaviour: one change counted after a correction, and AutoCorrectChanged staying 0 when the list was untouched.